The test for the installer's cross-process lock is slow and does not really prove what its name claims. It starts the installer eight times, and its "held on game" case takes the whole lock, covering both the game's folder and the backup store. So no case ever holds only the game's folder. I want a leaner test that shows each lock alone is enough to refuse a second operation. The refused run must exit with status 1, print the exact locked message and leave the game untouched, and the same operation must succeed once the lock is released.

Right now the test loops over --install and --remove, and for each one over two ways of holding a lock. One way builds a full GameLock on game.app and game.support. The other takes only an exclusive FileHandle on the support folder through FileManager().tryLockExclusive. That gives four refused runs and four successful ones. The first variant holds both locks at once, so it cannot tell me whether the game-folder lock alone blocks anything. The test name says "either lock", but only the store lock is ever tried on its own.

I'll drop the inner loop and the GameLock include and make one case per operation. The install runs while only game.app is locked, and the remove runs while only game.support is locked, both through tryLockExclusive. That tests each lock in isolation. It also pairs each lock with the operation that most plainly depends on it: install changes the game's folder, and remove relies on the stored backups. It halves the process launches too, which fits the wider trimming of slow tests. I'll add ASSERT_TRUE on the handle. If the lock can't be taken, the refusal check would otherwise fail for a misleading reason. I'll compare snapshots with EXPECT_TRUE rather than EXPECT_EQ, probably to keep gtest from dumping the whole folder snapshot when the check fails.

The test still has to pin down a few things while the lock is held. The exit status must be 1. Standard error must equal kLocked byte for byte. The snapshot of the game root must equal the one taken before. The lock is scoped to a block, and once that block ends and the handle is released, the same command must exit 0. The remove fixture still starts translated with backups, and the support folder is still created first so it can be locked.